The 990-T data module holds only its stored entries and the page-1 depreciation and amortization figures. It cannot compute the return: there is no place for page 1's and page 2's computed lines, the net-operating-loss totals or the Schedule A activity tables, and nothing decides from the organization type whether the organization is taxed as a corporation or a trust. Users get no taxable income, tax, credits, payments or balance due. The module should carry the whole 990-T computation, including the religious-unit specific deduction of up to 1,000 per unit, with every computed figure kept out of storage.

Today the header declares the stored headers and elements, plus one unstored group of computed figures: page 1's depreciation and amortization (the calculated, manual and used figures), and four totals the 990 reads (ceT1AllUnrelated, ceT2SubTot, ceT2TotTax, ceT2Payments). The comment on that group says those totals stay empty until the 990-T computation fills them, but the only computation the module declares is Calc4562ForPage1990T. Page 2's stored entries, the other-taxes and other-credits schedules, the Schedule A activities and the pooled NOL entries are all declared, but nothing computes from them.

I want one unstored group per page and one for the NOL figures: "ioPgT1Clc", "ioPgT2Clc" and "io990TNOLClc". The four 990 totals move into the page groups where they belong. This keeps the existing ioPgT1 and ioPgT2 headers at their current element counts, which the existing test checks with MaxP1. The registration in InitializeCalcComponent has to change as well: the single Nul group is replaced by the three new ones. The Nul registration is what keeps these figures unstored. I considered adding the computed lines to the stored page headers, but that would write derived numbers into the return file and shift the stored layout.

The organization-kind questions have to read the type text exactly as it is written, because each taxed-as test depends on those strings. The offered types change by return year, so GetAllOrgTypes takes the year, and a static overload lets the list be tested without a module. ReturnYear prefers the host's year, then a year set locally, then the federal forms' year. This lets tests and tools run without a host. The test should pin the exact list for each year it covers, joined by carriage return. It should also pin case sensitivity: "Other trust" counts as a trust, "Other Trust" does not, and a state college counts as neither a corporation nor a trust.

Schedule A rows hold nested tables. The row accessors must return null rather than create rows, because an accessor that silently grows the grid would corrupt the activity count. The test should check that asking for row 5 returns null. Getso990TSchASimple is the exception: with create set, it adds a line row when no row carries the ID. It must return the first matching row even when later rows share the ID, and asking without create must leave the line table unchanged. Activity numbers come from GetNext990SchAID, which stores the last number handed out in ceSchALastID, so numbers survive a reload.

The specific deduction gets its own small schedule calculator. Each unit's deduction is its gross unrelated business income, capped at 1,000 and with negatives giving 0. The total is empty unless it is positive. Gross figures of 2500, -300 and 400 should give deductions of 1000, 0 and 400, for a total of 1400. With no rows the total should be empty, not "0". The simple schedules (other taxes, page-2 other taxes, other credits) and Schedule A get calculators created in the constructor after InitializeCalcComponent, since the schedule pointers only exist after registration. The header forward-declares those classes and holds them in unique_ptr.

Finally, the header declares the computation entry points: Calc990T, contributions, corporate and trust tax from a taxable-income element, the grid dialogs' recalculation routine, and the NOL year helpers. The implementations live in the source file and in the new Schedule A and NOL units. Those probably need a careful look against the stored element names as they are written.